The child-process setup that drops to another user is written as one long condition that the formatter wraps awkwardly, and it repeats the same field six times. I want it made readable and formatter-clean, with exactly the same behaviour in the child.

In the forked child, when settings.user is nonzero, the code calls setgroups(0, nullptr), then setresgid, then setresuid, all with settings.user. If any call fails, it exits with status 126. Repeating settings.user six times pushes the condition past the line width, so the formatter breaks it in an odd place mid-expression. Leaving that wrapped form in place, or reflowing it differently, keeps the same noise. A const uid_t local read once from settings.user shortens the condition to one line.

The behaviour must not move. The call order stays groups, then gid, then uid, because the gid has to be set before the uid gives up the right to change it. Short-circuiting stays the same, and a zero user still skips the switch. If settings.user is not already a uid_t, the conversion now happens once at the local. That probably changes nothing, but the field's type needs a look. The existing run tests should pass unchanged, and a formatter pass should leave this file alone.